When a definition's top level doesn't need text but one of its `any` alternatives does, the literal that stands for that `any` is still searched in binary input. It should carry the needs-text flag there too, so binary scans skip it and stop producing candidates that can never match.

Today the literal builder sets `db::kLiteralNeedsText` only from `needsText(d.root)`, which looks at the whole definition. In `triggersOf`, an `any` rule tries its alternatives and keeps the best `TriggerSet` by `quality`. Nothing records that this `any` reads text. So when a text variant sits beside a binary one and the root as a whole isn't text-only, the chosen literal runs over every input. I'll give `Trigger` a `textOnly` field. When the `any` branch settles on `best` and `needsText(r)` holds, I'll mark every item in it. The literal flag then becomes `t.textOnly || needsText(d.root)`. `needsText` is defined after `triggersOf`, so it needs a forward declaration.

Marking the triggers is cheaper than recomputing text-dependence per literal later, because the information is at hand exactly where the `any` is resolved. I still need to check what `needsText` returns for an `any` with mixed branches. If it is true whenever any branch reads text, then the chosen literal may stand for a binary branch too. Flagging it would then skip binary matches. A test should build an `any` with a text and a binary variant and check the resulting literal's flags, and it should confirm that binary input still matches the binary variant.